In the SFileMem capacity test, the trailing comment after the check that the buffer bytes survive growing and shrinking has only one space before it. Other lines follow the formatter's rule of two spaces before a trailing comment, so this line stands out. It should match, keeping formatter checks and diffs clean.

The CapacityIsTheNextMultipleOf1024AboveTheSize test builds a list of ROW checks. One of them compares Bytes(written) to bytes after Reserve is called first with 200000 and then with size. The comment on that line says the contents are kept through growing and shrinking. It is set off by one space. The usual clang-format style puts two spaces before a trailing comment, so a format check would probably flag this line and reformat it the next time someone touches the file.

The fix is whitespace only: add one more space before the comment. The ROW expressions, their expected values and the " at " + std::to_string(size) label stay exactly as they are, so what the test checks does not change. I won't reflow the nearby lines, because the goal is only to bring this one line into line with the formatter and keep the change small. No new test is needed. The existing test should still pass unchanged.